A page build of the window has no threads, yet "4. Submit" always starts the dissimilarity run on a thread of its own. That makes the shared Workflow unusable there. The wanted outcome is that a platform can choose how the run goes beside the window. The desktop windows keep their own thread. A page runs it on the window's thread, so the run and all its reports finish inside the click, in the same order as before. Tests should also cover this case.

Today RunSubmission owns a std::thread. submit() starts the run on it, ended() joins it, and the destructor joins it if it is still joinable. Reports come back through the StatusHandoff, which wakes the window with WindowWaker. The window's thread then delivers them. Nothing lets a platform without threads use this path. So I hide the thread behind a launcher that has start and finish, which RunSubmission takes by reference. WorkflowPlatform gets an optional runLauncher pointer. When it is null, Workflow hands over its own thread launcher member, declared after the handoff so the run is gone before the handoff is. I prefer this to a boolean "inline" flag because the threading choice stays with the platform, and RunSubmission does not branch on it.

The tricky case is a run on the window's thread. Nothing else will come round to deliver the reports. The waker's wake has to deliver them at once, and ended() then calls finish from inside the run's own start call. The inline launcher must tolerate that, which probably needs a check.

In this test file, WaitingWaker gets an optional onWake callback that replaces the notify. WorkflowFixture takes an optional launcher. When one is given, the fixture sets onWake to call workflow.deliverRunReports(). The tests should pin down a few things after cmdSubmitClick returns on the inline launcher: the workflow is no longer running, ended has fired once, and the events keep the same order as the threaded run for both a done case and a failed one. The output file should also match, and Exit should close at once afterwards.